With the simulated clock, the first image's DATE-OBS is always the wall-clock time at launch. Because of that, a second simulated night cannot carry on where an earlier one stopped, and a run cannot be tied to a chosen moment. Users want to give the starting UTC time themselves, as --start yyyy-mm-ddThh:mm:ss[.f], and still get "now" when they leave it out.

In run(), start_ms is always wall_clock_ms(). That one value sets both the pointing RA through pointing_ra_hours and the base of the simulated DATE-OBS, which is start plus index times interval. A night that should follow an earlier one therefore starts at the real time of launch, not at the clock the earlier run ended on. I'll add an optional start_ms to SimulateOptions, in ms since 1970 UTC, and fill it from a new --start option. The option parses its value with parse_iso_date_time from fits/observation_time.hpp, which returns seconds as an optional double. I convert that with llround(*s * 1000) so fractional seconds survive, and a parse failure is refused with the text it got. Keeping the value optional, rather than making a zero or a sentinel mean "now", leaves the default unambiguous.

--start only makes sense with --clock simulated. The cross-option check rejects it with the real clock, and run() also uses it only when simulated_clock is set. Tests should cover several things. A fractional time should round to the right ms. A malformed time should be refused. --start without --clock simulated should be refused. DATE-OBS and the pointing RA should follow the given start.